When jobs are left at the default, a verification (check) of an archive whose blocks average under 4 KiB compressed runs on the calling thread alone. Extraction of the same archive uses every processor. Small blocks are now handed between threads in batches, so the old reason for the exception no longer holds. Checks of small-block archives should use all processors, just as extraction does.

Today `PipelinedBlocks::Threads` takes `jobs`, `write`, `compressed` and `blocks`. It returns 1 when there are fewer than 2 blocks. It also returns 1 when `jobs` is 0, the run is not a write, and `compressed` is under `blocks * kSharedBlockBytes` (4096). Otherwise it returns `jobs`, or the processor count, capped at `kMaxJobs`. The small-block rule assumed that passing each block to another thread and back cost more than inflating it. Because blocks now move in batches, that cost is spread across many blocks, so the rule only holds checks back. I'm removing the rule and `kSharedBlockBytes` completely instead of lowering the threshold. Once the per-block handoff is gone, no average size is left to tune it against.

That leaves `Threads(jobs, blocks)`. The `blocks < 2` case still returns 1, and the `kMaxJobs` cap stays the same. Every caller has to drop the `write` and `compressed` arguments, and I'll find them across the project. The header comment should say that small blocks are shared. A test should check three things: 1 for zero or one block, the processor count for a check of many tiny blocks when jobs is 0, and explicit jobs clamped to `kMaxJobs`.